When a rerun fails because ffmpeg can't open its encoder, the log shows only "失败: ffmpeg 退出码 …". Users can't see the cause. The log should name the cause in plain words and keep ffmpeg's own line. The page's file list should show the cause, with ffmpeg's line kept as separate detail.

Today the failed-rerun test only checks that the error line starts with "     失败: ffmpeg 退出码 ". That matches what the runner reports: an exit code and nothing about why. The runner now classifies ffmpeg's stderr into a cause such as 编码器不可用, the way probe failures already are. The error string becomes "编码器不可用（ffmpeg 退出码 1: Unknown encoder 'no_such_encoder'）". JobState's count_failure takes an optional detail, and it is carried in the progress payload as file_detail.

The test should pin the exact log text. It should also find the last job:progress event where file_failed is 1. That event should carry file_error "失败: 编码器不可用" and file_detail holding ffmpeg's line, so the list shows the cause and the detail stays available. The earlier output must survive, with no partial file left behind. Those checks stay as they are.